Text extraction drops or mis-decodes text whose font is chosen by a graphics state (ExtGState with a /Font entry) applied through the gs operator instead of Tf. This affects pages and form XObjects alike. Such text should decode with the same Unicode, width and metric maps as any other font. The fix matters because some producers select fonts only this way, and their text then comes out empty or garbled.

Today build_form_font_maps looks up only the form resources' /Font dictionary. It returns early when that dictionary is empty and builds unicode, width, code-byte, matrix and vertical-metric maps only for those named fonts. A font that a graphics state references directly by object number never gets maps. The interpreter could not select it even if gs handled /Font. On the page side, page_resource_refs_unremembered is getting the graphics-state fonts folded in under a key like "12 0 R", which no resource name can collide with. The form path needs the same treatment, so a form's maps hold entries under that key too.

I will stop returning early on an empty /Font dict. Instead I gather refs from it when present, then add the fonts from read_graphics_state_fonts(doc, resources). I use emplace so that a real resource name is never overwritten. The existing loop then builds everything through the shared caches, so a graphics-state font reads the same in a form as on a page. Edge cases: a form with an ExtGState font but no /Font dict, and a state whose font is also a named resource. A test should run gs inside a form with no /Font resource and check that the text decodes correctly.